Every place that needs the application object has to write the same guard: fetch the registered application, check it is not null, and name it "the application object" in the error. This boilerplate is copied across windows and dialogs. There should be one plain way to reach the running application that fails the same way everywhere.

Today Window1::Layout gets the menu bar by wrapping fw::Application::Current() in fw::Need with the text "the application object", and pulls in framework/Errors.h only for that call. The same wrapper, with the same text, appears in the close handler, App::Instance, the about box, the self-test, and the update window. Current() still has a real use: it returns nullptr before registration, and some callers may want to test for that. So I keep Current() as it is and add a static accessor on Application that returns a reference. It wraps the registered pointer in Need with the same message, so a missing application still raises the NilObjectException with identical wording.

Every caller then uses that accessor and drops its Errors.h include. Before removing each include, I need to check that the file uses nothing else from Errors.h. Window1 should get exactly the same menu bar as before. A test should check that the accessor returns the registered object after Register(), and that it throws with "the application object" in the message before registration.